The QuickTime preview window misbehaves in three ways. First, on a system whose sound server does not answer, opening a movie can hang the whole program, because the player insists on opening a sound output. Instead the movie's pictures should play without sound, and a sound-only file should fail with a reason. Second, when a file cannot be played, the bare "Can't play this QuickTime media file." message gives no reason. Where a GStreamer plug-in is missing, the message should name it. Third, a movie larger than the screen produces a window whose controller bar and close box are off-screen. Such a window should be scaled down to fit, keeping the movie's proportions.

Today Open deletes any candidate still opening and creates a new QMediaPlayer with a QAudioOutput attached unconditionally. It calls ShowLoading(true), sets the source and waits for mediaStatusChanged. If the status becomes LoadedMedia or BufferedMedia, the candidate is adopted. If it becomes InvalidMedia or an error occurs, Refuse drops it and calls LoadFailed, which shows CannotPlay's fixed message. The output is always attached because sound-only files fail to open without one. When the sound server is silent, though, creating that output can hold the media back end, and with it the program. ChangeWindowSize resizes to whatever WindowSizeFor gives. VmKeepWhollyOnScreen can move a window but not shrink it, so a large movie pushes the controller off the screen.

For sound, the media backend module answers whether a sound output opens, checking asynchronously and off the GUI thread, and the window loads only after that answer. I also call VmMediaBackend::SettleSound in the constructor, before the movie view starts the back end. Open becomes a front half that raises myOpenCount, sets myOpening, shows loading and asks CheckSound. A new Load(url, sound) does the old player setup and attaches the QAudioOutput only when sound answers. The answer comes later, so I capture the open count: a stale answer, or one arriving after the load already ended, is dropped. I cannot keep using myCandidate in Started to mean "another movie is opening", because no candidate exists during the sound check. myOpening covers the whole span and is cleared in Adopt, LoadFailed and closeEvent. The load timer's existing timeout still bounds everything, since ShowLoading runs before the check.

A candidate without an output may load but have nothing it can play. So the load handler adopts only when there is an audio output or the media has video, and refuses a loaded but silent sound-only file. A network stream can discover only after adoption that it has no pictures. For that case Adopt gets an errorOccurred handler that fails the load while still loading, with the silent explanation when no output is attached. The speaker button is disabled when there is no output, since muting would do nothing.

For the message, CannotPlay takes an explanation and goes through VmDialogService with a VmDialogRequest, so it can carry a secondary line. Refuse reads the error, source and output before deleting the candidate. GStreamer reports a missing plug-in as ResourceError and an unreadable stream as FormatError. For those two errors I run FindMissingPlugins on the source asynchronously, again guarded by the open count and IsLoading, and name the missing plug-ins when any are found. Otherwise I fall back to the silent reason or to no reason. The window keeps saying it is loading meanwhile. The timeout connection becomes a lambda because LoadFailed now takes a defaulted argument.

For size, a static WindowSizeWithin(window, margins, room) returns the window unchanged if it fits. Otherwise it scales the movie part to the room minus the margins with Qt::KeepAspectRatio and adds the margins back. It never goes below kMinimumWidth and kMinimumHeight, and returns the minimum when the movie's room is empty. ChangeWindowSize passes VmAvailableContentSize(this) as the room.

Tests should open a 1280×720 movie on the offscreen screen. The frame should lie within the available geometry, the proportions should hold, and the window should use the screen's full room in one direction. A size choice that fits should stay at its exact size, with no dialog shown. Another test should confirm that a stream lacking its demuxer produces a message naming the missing plug-in, while the previous movie plays on until then.